The command-line converter, tavrinok-convert, speaks English while the rest of the program speaks Russian. Its usage text, option descriptions and usage-error messages should all be in Russian, so a Russian user meets one language everywhere. The help should also list --help and --version, which the usage line already accepts but the option list leaves out. In addition, an empty string given as the source, waypoint or track file is accepted today as if it named a file. It should be refused as wrong usage, with a message that says which file name is missing.

Today kUsageText is an English block. It gives the synopsis with SOURCE, WAYPOINT_FILE and TRACK_FILE, two lines of description, the four options --yes, --no, --decimal-separator and --encoding, and the exit codes 0, 1, 2, 3 and 64. ParseCommandLine sends back English UsageError strings: conflicting --yes and --no, a --decimal-separator value that is not exactly one byte, a separator that is a digit, sign, exponent letter or blank, a bad --encoding name, an unknown option, and a wrong count of positional arguments. The help does not list --help or --version in the option block, even though its third synopsis line mentions them.

I am translating all of these texts into Russian and keeping their meaning. The metavariables become ИСХОДНЫЙ_ФАЙЛ, ФАЙЛ_ТОЧЕК and ФАЙЛ_ТРЕКА, so the synopsis continuation lines and the second usage line need new indentation to line up under the longer "Использование:". The option names, the encoding names and the exit-code numbers stay exactly as they are, because users type and scripts check them. I am also adding --help and --version rows to the option list. The rule for the decimal separator, the check against "0123456789+-eE \t\r\n", does not change, and neither does the way --encoding checks its argument. Only the wording changes. The long separator message goes onto its own line to fit the column limit.

The second part is behaviour. Once there are three positionals, the code takes any strings at all, so "" as the source or as an output path reaches the run. The run's messages name the file they concern, and an empty name gives a message that names nothing. The Windows file layer does throw kNotFound for an empty path when opening for reading, but that is a file error with exit 3 and a blank path. It is not a usage error, and the output side may behave differently. I want each empty positional caught in the parser, with its own message: не указан исходный файл, не указан файл путевых точек, не указан файл трека. This matches the GUI, which is getting its own warning for "Делать" with an empty source box. I check the source first, then waypoints, then track, so the first missing one is reported. A "-" source is not empty and still means standard input. An output path of "-" is untouched by this.

I could instead check for emptiness deeper down, in the file layer or the converter. But that would return exit status 3 for what is plainly a mistake in the call. Checking in the parser gives 64 and keeps the rule in the one place that already owns usage errors.

The strings are UTF-8 literals. The source file must be saved as UTF-8, and whatever writes kUsageText and the errors to the console probably needs a look on Windows, where the console code page may not be UTF-8. Existing tests that compare the English usage or error texts will need updating, and any documentation or README quoting the help should follow.

Tests should cover each empty positional giving its specific UsageError, including when more than one is empty, where the source message wins. They should check that "-" as the source still sets sourceIsStandardInput, that a wrong positional count still gives the count message before any emptiness check, that each translated error comes back for its trigger, and that the usage text mentions --help and --version.